The structure page header is hard to read and maintain. Its public handlers and private widget members carry generic names such as RadioGroup1Click, Edit5Change, BitBtn1Click, Edit7Exit…Edit14Exit, StringGrid1, Label9 and BitBtn15. A reader cannot tell which one is the beam kind, the member count, the span L, the member table or the "Spočti" button without opening the builder code. The neighbouring pages are getting descriptive names too. The handlers and widgets should say what they are, and the page should behave exactly as before, including the object names that tests or exports may look up.

Today StructurePage exposes handlers named after widgets rather than actions: RadioGroup1Click for the beam kind, Edit5Change for the member count, Edit6Exit for L, StringGrid1Exit for the member lengths, RadioGroup2Click for the section type and BitBtn1Click for "Spočti". It also has eight one-line wrappers, Edit7Exit through Edit14Exit, that only forward to sectionValueExit(0..3) and dimensionExit(0..3). The members have the same problem: Label7, Label8 and Label9 are the member-count caption, the "Rozpětí nosníku L" caption and its "m" unit, and the arrows are BitBtn15 and BitBtn14. Only comments or the constructor reveal any of this.

I plan to rename each handler after what it does: choosing the beam kind, changing the member count, leaving the span, leaving the member table, choosing the section type, and computing the section. The members get names like beamKind_, span_, spanUnit_, memberGrid_, computeButton_, backArrow_ and nextArrow_. Where it helps, a short comment keeps the widget's object name, such as `Edit6` or `BitBtn1`. I'll drop the Edit7Exit…Edit14Exit wrappers instead of renaming them. They add nothing, because the watch callbacks can call sectionValueExit and dimensionExit with the index directly. I'm keeping leftArrow() and rightArrow() as they are, since other code reaches the arrows through them. Only their bodies change.

One constraint matters. The QObject object names passed to makeLabel, makeEdit, addArrow and setObjectName must stay "RadioGroup1", "Edit5", "BitBtn15" and so on. Lookups by object name, such as findChild calls in tests or the export title handling, probably depend on them. So the constructor and buildBeamHalf change only the C++ identifiers they assign to and connect to. The same applies to buildSectionHalf and the exits_->watch registrations for the section edits and the member grid, which still need a look. Any outside caller of the old public handler names will need updating too, for example a test that calls BitBtn1Click or RadioGroup1Click directly. I'll search the project for those names.

A test should confirm that the page still builds with the same child object names and that leftArrow() and rightArrow() return the buttons named BitBtn15 and BitBtn14. It should also check that the behaviour is unchanged. Switching the beam kind should still show the right controls, changing the member count should still resize the member table, and leaving L should still run the span check. Leaving a dimension or section value edit should still reach the same index, and "Spočti" should still fill the section values.